When reloading the What's New list fails, for example because the server cannot be reached, the window asks the user a question while the busy wait cursor is still showing. The prompt should appear with the normal cursor. No leftover override cursor should remain afterwards, and the window should return to idle. Separately, a link clicked with an external browser configured should reach that browser exactly as written, including percent-encoded query characters such as an encoded ampersand, and Qt should not log any QUrl warning.

The view currently owns a `WindowFlowUi`, built from a reference to itself, and hands it out through `flowUi()`. During a reload the flow probably sets an override wait cursor and keeps it in place while it shows a question box. That leaves the user looking at a busy cursor while being asked to decide something. The project already has `DialogFlowUi` under the dialogs folder. I expect it handles the cursor around prompts the way the dialogs need, so I will switch the member, the accessor and the include to it rather than teach `WindowFlowUi` the same trick. The constructor takes a pointer, so the view passes `this`. One thing the window version did for free must be kept: progress texts go out right before a blocking download, so they have to paint at once. I will route them through a pane sink that calls `showHtmlNow`. Every other caller of `flowUi()` still needs a look to confirm it only relies on the shared interface.

The test points the catalogue's whatsnew URL at an unreachable local port, so the download fails. A message-box test handler records whether `QGuiApplication::overrideCursor()` is set each time a box appears. The test expects exactly one box, shown without the wait cursor, no override cursor left afterwards, and the fixture idle.

While here, I am tightening the external-browser test. Its query will contain an encoded ampersand, it will fail on any QUrl warning, and the stub's argument file must receive the URL unchanged.